While a download runs it holds the GUI thread, and today the progress bar and the transparent label are repainted after every range it receives. On a fast download that repainting eats into transfer time for updates nobody can see. The screen should instead refresh about once per display frame. It must still always show the current values before a message box, modal window or file dialog appears.

Right now the window services repaint the bar and the label synchronously on each write, because the download pumps no events between ranges. That is why the swap interval is already forced to 0: otherwise every paint would also wait for the display. Leaving the repaint to the event loop is not an option, since nothing pumps it. Dropping writes is also wrong: position and text must read back the new value at once. So I keep the stored values current and only delay putting them on screen. The pacer goes into QtWindowServices as a member, since set_position and set_text for these two controls pass through there. A frame_pacer() accessor lets startup register its while_waiting() as the xmlhttp wait hook, so each network wait becomes the place where pending values are flushed. The box, modal and file-dialog paths in the implementation still need a forced flush before they show.

The edge cases matter. Even the first write after a long quiet spell is held back until the next wait. A wait inside the frame should report the milliseconds left until the flush is due. The tick count can wrap around. When no wait comes at all, a write has to flush once values have been pending about a frame. The test should drive a fake tick source starting near the wrap. At each step it should compare backing-store pixels with a fresh rendering and check pending() and flushes().